Running one conversion batch as several processes, the sharded mode, is unreliable when the processes share a source folder and an output folder. Shards are assigned by position in the list, so a file added between two starts moves other files to other shards. Each process chooses output names only among its own files, so two shards can pick the same name and write the same partial file. A finished output whose name is taken just fails. Every shard should agree on each file's shard and name, never overwrite another's work, and report a termination signal's real exit code.

Today `RunConvertCommand` passes `ShardOf(list.Sources, index, count)` to `TConvertRun::Run`, which sees only its shard. A source's shard is its position modulo the count. When a source starts, `StartInSlot` builds the name source with `MirroredSourcePath`. It skips when `FirstOutputName` exists, and otherwise asks `namer_.Next` for a name. The partial file is the fixed `PartialOutputName(output)`, ".NAME.part.EXT". When the task finishes, `PublishOutput` renames the partial unless the output path exists. If it does exist, the task fails and the partial is kept.

This breaks in three ways across processes. A position-based shard shifts whenever the folder's listing differs between two starts, so a file can be converted twice or missed. Names come from a per-process namer, so "a.mp4" in one shard and "a.avi" in another both become "a (NAME).mp4", and neither adds "[2]". Both shards also write the same ".part" file at the same time. I want every shard to get the same answer from the same data. The shard should come from a stable hash of the path below the root, or of the path as given when there is no root. Hashing the relative path means a different mount point on each machine gives the same shard, and inserting a file moves no other file. I use FNV-1a rather than `std::hash`, which can differ between builds.

For names, I plan the outputs for the whole list and not just this shard. A `TOutputPlan` is built from `NameSources` over all sources, with the profile's extension and name. Every process computes the same plan, and each converts only its own places. So `Run` now takes the full list, the plan and a vector of places. `next_` indexes into the places, and the slot keeps its source's place instead of an output string. The skip-existing check tests the planned name directly. `MakeParentFolder` takes that name as well, so the namer, `FirstOutputName` and `PartialOutputName` can go.

The partial file must belong to this process alone. I create it up front beside the output with a random hex suffix, ".NAME.part-<hex>.EXT". Since it now exists before `AddOutput`, a failed `AddOutput` must delete it, and a failure to create it is reported as a setup failure. `IsOutputOfProfile` has to recognise the new form as well as the old ".part" form, so leftovers from earlier runs stay out of the sources. I accept only lowercase hex after ".part-" so an ordinary name containing that text is not mistaken for a partial.

Publishing gets a fallback. If another process or a user took the planned name in the meantime, the output takes the next free name, the report's output path is updated, and a warning names both paths. The task's own completion warning is kept, joined with "; ". Only when no name can be taken does the task fail, with the error and the partial's path. An unfinished or failed task still deletes its partial.

I also replace the fixed exit code 130 with 128 plus the signal's number, so a SIGTERM sent to a shard reads correctly in scripts. The interrupt code probably needs to record which signal came. I move `CatchInterrupt` to just after argument parsing, so an interrupt during list expansion is caught too. Tests should pin down that every shard index lies between 1 and the count and that small counts leave no shard empty. They should check that shards match across different roots, including one with a trailing slash, and survive an inserted file. They should also check that both partial forms are skipped as outputs of the profile.